When the launcher starts as a service and finds an old log in the user's logs folder, it compresses it during start-up. That rotation blocks the event loop. A slow compression, for example on a kiosk's SD card, can run past the service manager's start timeout, and then the service is treated as failed.

While that rotation runs, the launcher should ask the service manager for more start time. It should report ready only once the rotation is finished. When there is nothing to rotate, it should ask for no extra time.

At start-up, the serve mode rotates old logs on the event loop before it reports READY=1. Nothing tells the service manager that this work is in progress. The fix I want is for the launcher to send an EXTEND_TIMEOUT_USEC message before the rotation begins and READY=1 after it ends. The extension should be sent only when something is actually rotated, so an ordinary start stays quiet. I could move the compression off the event loop, but the start-up is already built around rotation finishing before readiness. Extending the timeout keeps that ordering and is honest with the service manager about what is happening.

The test class already gathers notify datagrams into m_received through its waitFor helper. I need a helper that clears m_received, creates a datagram socket, and binds it at a path inside the test's data folder. It should also set SO_RCVTIMEO to 30 seconds, so a launcher that never says READY=1 fails the test instead of hanging it. The test passes that path to the launcher as NOTIFY_SOCKET through /usr/bin/env when it starts serve mode.

The test runs in two rows. In the first, the logs folder holds an old log. In the second, it holds nothing. To make the log count as old, I write a line to it, open it for appending, and set its modification time two days back. Rotation probably keys on age, and setFileTime needs an open file. I check the rotation result right when READY=1 arrives and before the SIGTERM: the .gz must exist and the original must be gone. This pins down that readiness comes after rotation, not merely that rotation happens at some point. After that the test sends SIGTERM, waits up to 30 seconds for the launcher to exit, and closes the socket before any assertion so a failure does not leak it.

For the checks, I join the datagrams and split them on newlines, since one notify message can carry several assignments. The position of EXTEND_TIMEOUT_USEC=30000000 must come before READY=1 exactly when there is an old log. With nothing to rotate, that line must not come before READY=1. The failure text prints everything received, which makes a missing READY=1 easy to diagnose.